The report designer still has large gaps. New, New from template and Open do nothing. The page buttons (add page, add dialog page, delete page, page options) are greyed out. The Edit menu has no Undo, Redo, Cut, Copy or Paste. Page tabs cannot be dragged to reorder pages. As a result a user can only edit the report already loaded and save it. They cannot start or open another report, change page setup, take back a mistake or move objects through the clipboard. The designer should offer all of these, with the usual shortcuts, and enable each command only when it applies.

Today FormCreate disables FileBtn1, FileBtn2 and PgB1 to PgB4 outright, and SetAvailability forces them off again each time it runs. The comment says these commands come with their windows. The File menu holds only Save, Save As, Preview and Exit. The Edit menu starts at Select All. N20Click builds its own save dialog with a hard-coded frf filter and calls OnSaveReport directly. FileBtn3Click falls back to it when the document is untitled. Nothing records edits, so there is nothing to undo.

The page options dialog, the template dialogs, the clipboard and the page operations are now available. The file logic belongs in the DocumentFiles object from ReportFiles.h rather than in more inline code like N20Click. The form holds one such object and wires it up with callbacks: SetModified, a NameChanged that updates DocName and the caption, ReportReplaced to refill the tabs and show page 0, and ChooseTemplate and DescribeTemplate to run the modal dialogs. Files keeps its own DocName, so I copy the form's name in before every file command. FormShow resets the name and the fr3 flag and copies the active component's folders and load and save events. A page edited from the preview has no file, so Save treats it as untitled. Save As writes report_.FileName only while designing a template, and only when the file was not written as fr3.

Edit history comes from BeforeChange, which records the selection, plus RecordChange and RecordInsertion. Each step is tied to a page index and to objects. Any operation that renumbers pages or recreates objects must therefore clear the history. That covers deleting a page, moving a page and the preview build, which reloads the template with new IDs. FormShow clears it as well. Undo and the clipboard commands are refreshed on selection changes and through History.OnChanged. SetUndoAvailability returns early while N46 does not exist yet. Cut still checks DeleteObject and Paste checks CreateObject, so restricted designers keep their limits.

For pages, PgB3Click reads every field before touching anything. A column count that is not a number shows an error and leaves the page as it was. drDontEditPage is checked after the dialog. PgB1Click adds a template page and runs page options on it. On cancel it deletes the page again and shows the previous one, so a cancelled add leaves no stray page. Its result feeds lastCommandDone_ and Files->LastCommandDone. PgB4 adds a page with PageType 1 and no dialog. Delete is enabled only with more than one page and asks for confirmation first.

Dragging tabs uses QTabBar's movable mode. By the time tabMoved fires, the bar has already moved the tab. If FillTabs rebuilt every tab at that point, it would fight the bar's own state. So FillTabs now only rewrites the texts when the tab count still matches, and rebuilds only when the count changes. PageTabTexts gives the texts, because default names like the generated "Page" labels can shift after a move. MoveReportPage has to carry the subreport targets along, which I still need to check in PageOps.

Tests should pin down several things. Cancelling Add Page leaves the page count unchanged. A non-numeric column count changes nothing. Undo after Cut restores the objects, and Redo removes them again. The history is empty after a delete, a move or a preview. Delete is off when only one page exists. A drag reorders the pages and their subreport links. Saving a prepared page never touches report_.FileName. Template listing should return only .frt files sorted by name regardless of case, and use the program's folder when the folder is empty.